The measurement tool reports timings and CPU for loading, removing cases, sorting and refreshing, but it does not say how much memory each step takes. The memory goal is stated in terms of the register file's size, as `ls -l` shows it: twice the register plus 50 MB. Today nobody can tell from the output which step pushes the peak up, or what the goal works out to for the register being measured. The output should give the peak memory after each step of the measured run, and the register's size with the goal computed from it.

The measure function loads the register and then calls removeCases on the window. It sorts the proxy by CustomerName and waits for that sort to finish, then calls removeCases again. Finally it repaints the list view's viewport. It times each step with clock and cpuMilliseconds, but it never looks at memory. On the driver side, main runs printAnchors on Lib/arenden.txt and then launches the child with --size, plus --idle when size is 100000. Nothing in either place prints the register's size, so comparing the result to the goal takes separate arithmetic by hand.

VmHWM is the peak resident size, and it only ever goes up. One final reading would show that the goal was missed but not which step caused it. So I read statusKilobytes("VmHWM") at five points and keep them in a QList<double> in MB. The points are after the load, after the unsorted removals, after the first sort, after the sorted removals and after the refresh. One line then prints all five. Taking the reading outside the clock and CPU windows matters, because it reads the status file and should not add to the timed numbers. The sort reading falls after sortedCpu is computed, and the refresh reading after refreshedCpu. The value at index 0 also covers whatever the load did before the first removal.

For the goal I print the register's size in bytes and in MB, along with 2 × size / 1048576 + 50. That uses QFileInfo on the same Lib/arenden.txt path that printAnchors uses, so QFileInfo needs to be included. The size is qint64, so I cast it to long long for %lld. Because the multiplication is done in integers before the division by a double, there is no overflow risk at these sizes. I flush stdout before starting the child process, so this line comes out ahead of the child's output rather than being stuck in the buffer.

There is nothing to assert here, because the tool only reports. Still, a run should show five values that never decrease, since they come from a high-water mark. The last value can then be checked against the printed goal.